In the Qt front end, Qt's own texts are still in English: standard dialog buttons read "No" and "Cancel", file dialogs read "Look in:", and key names read "Ctrl+Shift". The rest of the application is German, so this jars. The Qt message service also has no way to show a short confirmation such as a saved layout in the status line. It cannot ask a yes/no question either, which is needed before a layout is deleted for good. Recording mode must keep all of this testable.

Right now QtMessages offers only ShowMessage and MessageBox, and the latter is an information box with OK. The base MessageService is getting StatusText and Confirm, and their defaults do nothing or return true. The layout dialog will call them after a save and before a delete. The Qt implementation has to override both. Otherwise a Qt host never shows the saved-layout note and never asks before deleting. In recording mode, StatusText collects the text into statuses. Confirm collects the question into questions and returns the public answer, which defaults to true, the same as the headless service. For real use, StatusText shows the text for 10000 ms in the status bar. That only works when the active window is a QMainWindow; for any other window it is silently dropped. Confirm uses QMessageBox::question with Yes and No, No as the default, so a careless Enter does not delete anything.

Those Yes/No buttons would read in English unless Qt's translations are loaded. For that reason I load the German qtbase translation from QLibraryInfo's TranslationsPath at the start of InstallQtPlatform. Tests and windows call InstallQtPlatform repeatedly, so a function-local static guards against installing a second translator. The translator is parented to qApp so it lives as long as the application. If the translation files are missing, loading fails and I return false; Qt's texts then stay English instead of failing the install. I expose this as InstallGermanQtTexts so a caller can check the result.

The existing platform-services test should check a few translations: "Look in:" becomes "Suchen in:", the No and Cancel buttons become Nein and Abbrechen, and Ctrl+Shift+C reads "Strg+Umschalt+C". The check strips the ampersand mnemonics first.